When amprig loads one of our own amplifier modules by its file path, it treats the result as a separate amplifier named after the file. So `--plugin` pointing at the Ferro module saves its state as `Ostra_Ferro_B3.state`, not `ferro.state`, and probably misses the default cabinet too. The same happens with Vortan. Loading a module by file should behave exactly like loading it by short name. We also want a live test showing that `--connect` wires the rig to the first physical JACK ports.

AmpName returns "ferro" or "vortan" only when the user picks them by their short name. For a path, it takes the file name without its extension, so Ostra_Ferro_B3 and Vortan_v1_1 become amplifier names of their own. That name chooses the state file under config/amprig, and probably the default cabinet as well. So the same amplifier ends up with two separate saved states, depending on how it was loaded. The two existing live tests expect this today: one looks for Ostra_Ferro_B3.state and one for Vortan_v1_1.state.

I'll keep the short-name check and the extension stripping as they are, then map our two known stems to "ferro" and "vortan". Any other module still uses its own stem, and a name that starts with a dot still keeps that dot. I considered matching on the full path, but the install location can vary, so matching on the stem is enough. The two saved-state tests then need to expect ferro.state and vortan.state.

While I'm in the live tests, I also want to pin down --connect. I'll start a dummy JACK server, run the rig with --name rig and the Vortan plugin, and open a separate query client. The test should wait up to 10 seconds for rig:in to be connected to system:capture_1. Then it should check that rig:out_L is connected to system:playback_1 and rig:out_R to system:playback_2. After that it closes the query client and checks that the rig stops cleanly with status 0. The dummy backend provides both capture and playback ports, so the test doesn't depend on real hardware.